The test support code is split across two namespaces, vorn_test and vorn::test. The output-silencing helper is called CoutCapture, and that name does not say plainly what it captures. Tests in different files reach the same helpers in different ways. I want one test namespace and a capture helper named for standard output, so test code reads the same everywhere.

In this estimator snapshot test, CoutCapture is used in three places to keep the estimator's log lines out of the test output. The name suggests it only intercepts std::cout. Other tests lean on it too: they compare the captured text for warnings and progress lines. So the name should say that it holds whatever the library writes to standard output. I probably need to check the helper itself to confirm that is what it captures. Compensator tests also pull helpers such as Harness, sentinel, AllocationMeter and CountingAllocator from a separate vorn_test namespace, while the estimator tests use vorn::test. That is why one allocation test file mixes both.

I'll rename the class to StdoutCapture and move the compensator harness into vorn::test. I'm not adding an alias for the old name, because an alias would leave two spellings alive. This file only needs its using-declaration and the three local variables switched, and behaviour stays the same. Every other user needs the same edit, including the threaded and update compensator tests and the separate-library test. The definition has to change too. A full build of the test targets will catch any use I miss. The existing assertions on captured text already pin the behaviour, so no new test is needed.